Whether a certificate's key is a DSA key without its own domain parameters can only be asked of a whole certificate context today. Code that reads a certificate's facts once wants this answer from the subjectPublicKeyInfo bytes alone, so it need not go back to the context each time.

At present `KeyLacksParameters` takes a `PCCERT_CONTEXT`. It pairs with `CertSignedBy` and `InheritedKeyOf`, which work with a subjectPublicKeyInfo that may borrow parameters from an issuer higher up. A per-certificate facts record is probably filled from raw DER, so it has the key info as bytes, not a context. I declare an overload-like function over `std::span<const BYTE>` next to the context form. I keep the context form rather than replacing it, because existing callers hold contexts. The context version should probably forward to the byte version so the two cannot disagree. That means getting the key info bytes out of the context, which still needs a look.

Edge cases to settle: a non-DSA key should give false. Malformed or truncated bytes should give false, not throw. I still need to check how absent parameters compare with an explicit empty or NULL parameters field. Tests should cover a DSA key with parameters, one without, an RSA or EC key, and garbage bytes. They should also check that both forms agree on the same certificate.